When someone types a name the way another calculator spells it, the live preview shows no value and gives no hint. The committed line doesn't help either. Both should point to the usual spelling of the name. For text lines, the committed line should also say where a value can be kept.

Right now PreviewLine expands the classified line with the snapshot's definitions. It gives up with kExpansionTooLong or an empty string when expansion fails or runs past kMaxPreviewLength. Otherwise it returns whatever PreviewExpression produces. When the engine doesn't take a name spelt the way another calculator spells it, the preview carries nothing that would help. I'm adding a shared Suggestions(LineClass, definitions) in a new console/suggestions header. The preview and the committed answer can then give the same hints instead of each growing its own list.

In the preview I call it only when the result doesn't start with "= ". A value means the line was understood, and a hint there would be noise. Each note is appended after kNoteSeparator. ConsoleSession::Deliver needs the matching change: it should push the same notes when the answer failed or the line is text, and it should classify typed_ once. Tests should cover three things. A misspelt name gets a note. A line that has a value gets none. The early returns stay untouched.